The coil stage of every simulation scan does more work than it needs to. Each scan it clears the inputs of every output, auxiliary, screen coil, timer, counter and state machine, whether or not the program uses them. It then walks all ladder lines, including empty ones, and works out again from kind, index and type which field each coil writes. On long simulations this is a steady cost. I want the coil stage to scale with the coils the program actually has, while the outputs, timers, counters, state machines and driven-by flags behave exactly as they do now.

Today `CompileProgram` turns each coil into a `CompiledCell` holding kind, index and variant, and leaves empty or out-of-range coils as empty cells. Every scan, `ClearCoilInputs` zeroes set, reset and all driven flags of every `OutputRecord` in outputs, auxiliaries and screens. It also zeroes start/reset/gate of every timer, countInput/direction/reset of every counter, and every state machine input. `PassCoils` then loops over all `kLadderLines` lines, skips the empty ones and switches on kind and type to find the byte to write. None of that lookup changes between scans, so it can be resolved once at compile time, the same way `CompiledContact` already points at the state byte it reads.

My plan is to compile each valid coil into a pointer to the input it writes, a pointer to the driven flag it sets, its 0-based line, and whether it accumulates. These entries go into a compacted array in line order, with a count. Kinds that have no driven flag (timers, counters, state machines, timer ticks) point their driven pointer at a single scratch byte, so the scan loop has no branch for that. I considered keeping the per-kind switch and only skipping empty lines, but the switch and the whole-state clear are the actual cost, so that would gain little. With pointers, `PassCoils` becomes a single loop: read `power[kContactColumns][line]`, OR it in or assign it, and set driven to 1. `ClearCoilInputs` zeroes only the target and driven bytes the coils use.

The semantics have to carry over. Timer and counter coils only ever set their input to 1 when powered, so several lines driving the same timer start act as an OR. That is the accumulate mode, `*target |= p`. It matches the old `if (p && ...) = 1` only if power bytes are 0 or 1, which they probably are since the left rail is set to 1. Outputs, state machine inputs and ticks take `p` directly, so the last line wins. Keeping the compacted array in line order keeps that. The choice between reset and set for DQ/Aux/Scr stays tied to `kCoilResetLatch` and `kCoilResetPulse`. Screens still index `s_.screens[index]` rather than `[i]`, and I keep that as it is. For timers and counters, any type that is not start/reset (or count/reset) falls through to gate (or direction). That matches the old code only if `CoilTypeCount` allows exactly those three types, which I should confirm.

The riskier part is the narrower clear. Clearing only the bytes coils write is the same as clearing everything only if nothing else ever sets the inputs no coil touches. I need to check that the timer, counter and state machine steps, and any forcing from the UI, never write those fields. Timer ticks were not cleared before. They are now cleared for ticks a coil drives, and `PassCoils` overwrites them anyway. I should still check that nothing reads them between the clear and the coil pass.

Other changes follow. `CompileCoil` cannot be const, because it hands out pointers into `s_`. Those pointers stay valid only as long as `s_` lives inside this `Simulator` and is not replaced. Contacts already rely on the same thing, so it adds no new constraint, but the struct comment and the header need updating. `coilCount_` is reset before the coil loop, and lines that fail to compile are simply not counted.

Tests should pin down the following. Two lines driving the same timer start OR together. Two set coils on one output leave the last line's value. Reset coils write reset and set the right driven flag. State machine inputs drop back to 0 when their line loses power. Invalid or empty coils change nothing. An output's set value clears on the next scan once its coil line is unpowered, while its driven flag is still set to 1.